Double-clicking the tray icon, or choosing its first menu item, should always bring the main window back: shown, not minimised, in front and focused. Today a minimised window, or one hidden while minimised, stays minimised. That leaves the user hunting for the window on the taskbar.

Today Show() checks isMinimized() and calls showMinimized() if it is true. The comment says a window hidden while minimised should come back minimised. BringToForeground() only raises and activates. Neither path leaves the minimised state, so the tray actions cannot truly restore the window. I'll make Show() a plain show() and add a Restore() that calls showNormal(), then raise() and activateWindow(). The tray handlers probably need to switch to Restore(); I still need to look at them.

There is a subtle case. After the taskbar restores a window, the window keeps asking the desktop to map it as an icon, and Qt may not hear of the restore. Calling showNormal() on a hidden window then may not correct what the desktop is asked for. So when the window is not visible, I first set Qt::WindowMinimized in windowState() and call show(). The window then comes back in the state Qt last knew of, and showNormal() leaves that state properly.

The tests should cover every starting state: shown, hidden, minimised, hidden while minimised, restored from the taskbar then hidden, and covered. For each, they should check that the window is visible, not minimised, and has the focus. On X11 with wmctrl, the check should also use the desktop's WM_STATE being "Normal".